The table creators (new-table design and destination-table creation) take a whole TDBObjectFactory, which ties them to the logon layer and makes them hard to construct or test on their own. They should need only one database side's type, dictionary, statement executor and connection.

Right now TNewTableCreator holds a TDBObjectFactory reference. In Execute it builds its own TUniSqlExecutor from side_.GetConnection(), and it pulls the dictionary and DB type from the factory too. TCreateDestTableCommand::FromFactories does much the same for source and target. The result is that the db layer includes logon/db_object_factory.h, even though only four things are used. I want to collect those four into a small value struct, TDBSideParts, in its own db header. The factory will hand it out through a Parts() accessor. The creators will then take the struct by const reference, and TNewTableCreator will store a copy. Its header can then drop the forward declaration of the factory.

One behaviour changes here. TNewTableCreator stops making a private executor and uses the factory's shared one from GetSqlExecutor. I should check that these are equivalent for DDL on the same connection. Every caller has to be updated: the object view's CreateTable, TDestTableView::NewTable, and the column-options Command, where FromFactories becomes FromSides. While I'm in each file I'll also move the factory include into sorted order. A test should build the new-table creator straight from parts with a fake executor and check that the CREATE is sent through that executor.